Two parts of the crawler decode percent escapes, each with its own private copy of the same routine: the URL cracker, for host, user, password, path and extra info, and the host parser, for domain names. The copies match today, but nothing keeps them in step. A fix or behaviour change to one could silently miss the other, so URLs would decode differently depending on which path they took. I want a single shared decoding routine used by both places, with exactly the current decoding behaviour.

Both copies are in anonymous namespaces, so neither can be reused. The URL cracker's `DecodeEscapes` relies on `HexValue`. The host parser's `PercentDecode` relies on `HexDigitValue`, which calls `IsAsciiDigit`. Both walk the text and turn each `%` into the byte named by the next two hex digits when the index `i + 2` is still inside the string. That covers control bytes and NUL. A `%` without two valid hex digits after it is copied as written. The two copies differ only in names, so this is duplication rather than a real divergence.

I plan to move the logic into a small shared header, `crawler/PercentEscapes.h`, and call its decoder from `TCrackUrl::Crack` and from `ParseHost`. I will then delete both local copies and their hex helpers. I prefer this to having one file borrow from the other. The host parser already has its own encoding helpers such as `AppendEncoded`, and making the cracker depend on that file's internals would couple two unrelated parsers. `IsAsciiDigit` probably stays in the host parser because other code there uses it. I still need to check that nothing else used `HexDigitValue` or `HexValue`, and whether other files carry a third copy worth folding in.

The shared decoder has to keep the current edge cases. A trailing `%` or `%4` at the end of the input stays literal. A `%` followed by non-hex characters stays literal. Upper- and lower-case hex both decode. `%00` and other control escapes produce the raw byte, and the length of the result must include that NUL. Tests on the shared routine should pin each of these. A test or two through `TCrackUrl::Crack` and `ParseHost` should confirm both callers still decode the same inputs as before.